When the page reloads, or a new page takes over after the old page's process ends, the bridge keeps every large answer it was holding for the old page. Each one stays in memory until its timeout runs out, even though nobody will ever read it. An answer to one of the old page's calls that is still in flight is also ticketed, kept and announced when it arrives later. I want the old page's large answers dropped as soon as a new page starts calling, and late large answers for a page that is gone neither kept nor announced. These can be megabytes each, so this matters.

Today, when a command's result is large_answer_bytes or more, settle_on_main_thread hands the payload to large_replies_, which gives back a ticket. It then starts a single-shot timer of large_answer_kept_ms_ to forget that ticket, and emits {id, ok, ticket}. The page is expected to read the text once through the replies path. If the page goes away, the bridge has no way to notice, so those texts just sit there until their timers fire. Small answers and errors are not affected, since they travel inline.

The bridge can tell a page has been replaced because of how call ids are built. They have the form "<token>:<n>", and each page load gets a new token. So I will keep the token of the page that called last, on the main thread. When invoke or openExternal sees a call under a different token, the earlier page has been replaced and cannot read its answers, so large_replies_ can be emptied at that point. That needs a clear() on LargeReplies. It swaps the map out while holding the mutex, so the megabytes are freed after the lock is released. The timers already running will later call forget on tickets that no longer exist, which should do nothing harmless, because forget only erases by key.

Answers still in flight are the other half of the problem. A worker thread can resolve an old call after the new page has made its first call. So settle_on_main_thread has to check the id's token against the current one before it keeps a large answer, and return early without emitting if they differ. Emitting a ticket that points to nothing would just be noise for the new page. Small or failed answers to an old id keep their current path unchanged. The token is everything before the last ':', so a token that itself contains colons still works. An id with no colon is treated as its own token.

I considered two alternatives. One is to make the lifetime shorter, but that cannot tell a slow reader apart from a page that is gone. The other is to hook into the page-load signals of the view that hosts the page. That couples the bridge to the view, whereas the tokens already carry the information the bridge needs. One limitation stays: the clearing only happens when the new page makes its first call, not at the moment the old page dies. That is acceptable, because a new page calls almost at once. I also need to update the comment on the settled signal to say that such results for a replaced page are dropped without being announced.

The test fixture needs a way to hold a reply so the test can resolve it later, when it chooses. I will add hold_ and held_ for that. call() needs to take an id and wait for the settled message matching that id, rather than simply the latest one. I also want a count of settled messages per id.

The test should go like this. The old page gets one ticketed answer, and a second old call is held back. The new page's first call should empty the store. Then the held old call is resolved with a large answer, followed by a large call from the new page. Replies are queued to the main thread in order, so by the time the new page's answer settles, the old one has already been handled. The test should check that nothing settled for "old:2", that exactly one text is kept, and that it is the new page's text, read back through its ticket.